The C++ sources for the settings window, onboarding flow, main window and Quick Send window are formatted by hand, and it shows. Some lines run well past the line length the rest of the code keeps to. Trivial one-statement functions are spread over four lines in some places and written on one line in others. Constructor initialisers, long boolean conditions and template headers each appear in more than one style.

I'd like these files brought into line with the project's formatting rules, with no change in behaviour. That way a formatter or format check run over them reports nothing, and later reviews show only real changes.

In this settings scene file, several statements run past the column limit the rest of the file respects. Examples are the `rowsGroup` call that builds the Appearance row, the `hbox` that makes `rootsRow`, and the `SettingsRow` constructions for Port, Tunnel and the onboarding reset. Other parts are formatted in ways the formatter would not produce. `paintEvent` is a single statement spread over four lines, and the `named` helper's template header is written as `template <typename T>`. The neighbouring files show the same pattern:
- `StepDots::sizeHint`, `dotRect`, `OnboardingFlow::backButton` and `fixed()` are short bodies written out in full.
- `MainWindow`'s initialiser list puts its base class and its one member on one line.
- `actionEvent` breaks its condition after `&&` rather than before it.

None of this is a bug. It is drift between handwritten layout and the formatting rules the project wants to enforce.

The cause is that these files were laid out by hand rather than by a formatter. So there is no single wrong construct to fix. The fix is to run the formatter over these files and accept what it produces.

I could make the output look nicer by hand in a few places. One is the `regenerate` and `confirm` buttons. There, a lambda followed by a trailing `true` argument makes the formatter put the whole `button(...)` argument list on its own indented line, which looks awkward. `QuickSendKeyCatcher` in the initialiser list and the `TIconButton` and `TPrimaryButton` constructions elsewhere get the same treatment. The code offers two ways round this: pull each button into a local variable first, or wrap the region in formatter-off markers. I'm not doing either. Local variables would turn a formatting pass into a refactor. Suppression markers would leave islands the check can't police. Hand-tuned layout would simply be undone by the next formatter run. The result should be purely mechanical, so anyone can reproduce it by running the tool.

The main thing to watch is that nothing semantic moves. These files contain many string literals that tests or lookups rely on:
- object names such as "checkUpdatesButton", "saveScanRoots", "reindexButton", "restartTunnel", "savePort", "copyToken", "regenerateToken", "confirmRegenerate", "openLogs", "revealNotes" and "resetOnboarding";
- user-facing text such as "Paper by day, soot by night." and "Regenerate\u2026".

The formatter may break lines around these but must not split or alter them. Lambda captures also need a check. Examples are `[&supervisor = s.supervisor, indexRow]` in the `indexedProjectCountChanged` connection and `[&updater]` in the updates row. Only the line breaks around them should change. Comments, such as the note about there being no "Keep in Dock" row, should stay attached to the same statements.

The same pass applies to the other UI sources that drifted: the onboarding flow, the main window and the Quick Send window. Whatever formatter configuration the project uses probably needs a look too. It should match the style these results imply: breaking before commas in constructor initialisers, breaking before binary operators, allowing short functions on one line, and no space after `template`. Other sources may also need the pass so the whole tree is consistent.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged, especially tests that find settings widgets by object name. A format check run over these files afterwards should report no differences, which is the property worth enforcing in CI from now on.